The pre-paid phone recharge window should show the TEF exchange's progress texts in its own label while it is open. Examples are "Realizando Recarga de Pré pago." and "Imprimindo Cupom TEF", followed by the response's message. When no window is open, the texts should go to the sale screen's panel as before. Today the caller building the recharge exchange has to supply a fixed message sink up front, so the window cannot claim those texts. The operator then sees nothing of the exchange's progress in the recharge window.

Right now TTefRecarga takes an exibeMensagem function in its constructor and hands it straight to the TTef it owns. Whatever the creator passes is where every progress text goes for the whole life of the object. The test passes a lambda that appends to its own painel list, so nothing reaches TRecargaPre's label. TRecargaPre only gets a reference to ITefRecarga, and it has no way to redirect those texts to setInforma. That is why the window's label shows only what TRecargaPre sets itself, and not the exchange's steps.

I want the sink to be switchable at runtime through the interface. ITefRecarga gains a setPainel that takes a function, and TTefRecarga stores it in a member. The lambda given to m_tef captures this. It forwards to m_painel when that is set, and otherwise falls back to m_paf.Painel if that exists. This keeps the sale screen's panel as the default. TRecargaPre installs a lambda calling setInforma in its constructor and clears it with nullptr in its destructor, so the TEF never calls into a dead window. Because that lambda captures this, a copy's destructor would clear the sink the original installed, so I delete copy construction and assignment. m_painel is declared before m_tef. The member order matters less here since the lambda only reads m_painel when it is invoked, but it is tidy. The failing test double implementing ITefRecarga also needs an empty setPainel.

The test should stop supplying its own sink and check the window's rotulos instead. It should assert that both "Realizando Recarga de Pré pago." and "Imprimindo Cupom TEF" appear. It should also assert that "RECARGA APROVADA" appears before the printing text, since the message must reach the label before the receipt prints.